Exporting a BDF font in Shift-JIS shows a bogus left-out note. Values such as C140, which are not Shift-JIS codes because C1 is a single byte, get listed as "the font's codes" and can pick up another code's glyph, like 8140's. Such values should be treated as non-codes. The left-out note should be worded accurately and should tell users how to keep those codes.

Right now ExportGlyphs passes every value of a double-byte range to CodeInput. The library's row arithmetic maps a non-code like C140 onto a real glyph under another name. So it gets exported or reported as if the font had it, and WriteBdf's note says "of the font's codes". I want a check, IsCodeOf, that is true for single-byte spaces and otherwise asks WhyNoCode. Non-codes then count as neither present nor lacking. A plain layout (keepMissing) still keeps their place as empty glyphs. Non-codes asked for one by one, as single-value ranges, get named in a separate note. Blanket filtering inside ranges would flood the output with noise.

CodeRequest needs a notCodes field, and ReportRequest needs to print it. I am rewording the BDF note to "codes drawn from the font" with a hint about --encoding unicode. The tests should pin down that C140 never appears in a full sjis run. They should also check that --range C140,889F yields the single-value note and only encoding 0x3021.